The desktop's engine thread only knows about commands and playback timing. When the session is online, live capture frames have no way to reach the detector or the GUI. The frames arrive, but nothing processes them or paints them. Live frames need to be run and shown as they come, in between commands.

Right now the engine thread waits on wake_ for commands or quit_. Between frames it runs the playback loop and sleeps until the next frame is due. Online there is no loop to time frames. The capture thread delivers into a one-slot queue, and nobody is told about it. I'll have the session's capture call a wake callback that sets a flag under mutex_ and notifies. When online, Run takes capture reports and the newest frame, publishes, and waits only if there was nothing to serve. I don't want to poll on a timer: the one-slot queue already drops stale frames, so waking on demand is enough.

The flag has to be cleared before the look, under the lock, so a frame arriving during processing isn't lost. Reports alone publish without panes captured. The destructor must clear the wake callback after join so the capture thread never touches a dead object. A test should show that a frame posted while online gets processed and published.